Panel numbers, control ids and measure-slot indices are written as bare numbers in several source files. This one alone redefines the resource file name, the comment panel's number and its control ids, and indexes measures with literals such as 7 for time and 0, 1, 2, 5 for X, Y, Z and modulus. The other files keep their own copies of the same numbers. If the panel resource changes, every copy must be found and edited by hand, and a missed one breaks a dialog without warning. I want each of these values defined once and shared. Behaviour must not change.

Today this file keeps its own private definitions. It has the resource file name "FR6t_FR.uir", the comment panel as 11, and the comment controls as COM_FERMER = 2, COM_TEXTE = 3 and COM_ENTETE = 6. The hover list LISTE_COMMENTAIRE is spelled {2}, which repeats the close button's id instead of referring to it. The call to GenSurvolBp passes a literal 1 as that list's length. Measure slots are bare numbers too. The titles compute the duration from m.val[7], and the text export walks slots {0, 1, 2, 5} and reads time from m->val[7].

The acquisition, display and chart files each carry the same kind of copy. Some use enums and some use constexpr, and the display file even gives the resource name a different identifier. Nothing ties these copies together. A slot number or control id that drifts in one file still compiles and quietly points at the wrong control or array.

I will use the shared panel header, interface/R6tPanneaux.h, which the other files are being moved to as well. It names the resource file, the panel numbers, each panel's control ids and the record slots. In this file the local block goes away. The panel load uses R6T_FICHIER_UIR and R6T_PANNEAU_COMMENTAIRE, and the controls become COMMENTAIRE_ENTETE, COMMENTAIRE_TEXTE and COMMENTAIRE_FERMER. The slots become R6T_SLOT_TEMPS, R6T_SLOT_X, R6T_SLOT_Y, R6T_SLOT_Z and R6T_SLOT_MODULE. I could instead just rename the local enums to clearer names and stop there. That would still leave four definitions of the same facts, and the drift problem would stay, so one header is the point.

The hover list length changes too. A hard-coded 1 next to an array is a trap: adding a button to LISTE_COMMENTAIRE would leave it unhovered. I will pass int(std::size(LISTE_COMMENTAIRE)) instead, which needs <iterator>. The cast matters because GenSurvolBp takes an int and std::size returns a size_t. The acquisition dialog's list of five gets the same treatment.

The risky part is that the header's values must equal the literals they replace. For this file that means the comment panel is 11, close is 2, the text box is 3 and the heading is 6. It also means time is slot 7 and X, Y, Z and modulus are 0, 1, 2 and 5. I need to check these against the header, and probably against the resource file itself. The export's per-row layout must not move either: index, time, then for each slot the raw value and the shown value from R6tAcqAffichageG. Keeping the loop order X, Y, Z, modulus preserves the column order of the header text above it. I must also avoid leaving behind any local name that now clashes with a macro or enum from the header.

A test should check that the text export of a known record is byte-identical to the export made before the change. That covers the time column, which is taken relative to the first sample, and the eight value columns in order. It should also check that the duration in titre2 still uses the time slot's first and last values. A small compile-time or unit check that the header's slot and comment-panel constants hold the old numbers would catch a mismatch early. After that, opening the comment dialog in both edit and read-only modes and closing it with the button is a quick manual confirmation.